Pasting bytes when the clipboard holds only plain text does nothing useful. No bytes are inserted, yet the document is marked modified and its dump is rebuilt. The paste should accept a plain text of hex values such as "4F 52 0x56" and insert those bytes. When the clipboard holds neither a block nor such a text, the user should get a clear message, and the document should stay untouched.

Today, when PasteBytes gets no block in the private format, it inserts nothing but still records an edit that rebuilds the dump and marks the document modified. That is misleading. The clipboard text reader already knows how to turn hex-value text into bytes (HexPairsBytes), so the paste can fall back to the plain text and use it. When neither source gives bytes, the paste needs its own outcome, and it should not be folded into kClipboardDamaged, because nothing is damaged. So in this header I add an EditOutcome value with a short message, "The clipboard holds no bytes to paste.", and map it in OutcomeMessage alongside the others.

The block keeps priority over the text. Text that fails to parse gives the new outcome. This covers "", "Hello", "4F5" and "4F 5", and in each case the document must stay unmodified with no edits recorded. A std::bad_alloc thrown while reading the text maps to kOutOfMemory. The dialog side should probably check the clipboard before it asks for an address and report the same outcome there. Tests should pin the inserted bytes, the selection, and the exact message text.